When the far end of a serial line sends XOFF and never resumes, typing more than the line can buffer blocks the sender until the write timeout expires, and then the typed text is reported as failed. The sender should get control back right away. The line should still give up after its bound and close the session quietly, without posting any message.

Today `session.Type` holds the calling thread while output is stopped by flow control. Once the held write passes `CSerialTransport::kWriteTimeout`, `Type` returns false and the transport then closes. The cost falls on whoever typed, probably the UI thread, for the whole timeout. The fix is to queue the bytes and drain them on the transport's own side, so the write timeout applies to that drain and not to the caller. The obvious alternative is a shorter timeout. That still blocks the caller, and it would end sessions that are legitimately paused. The printer path changes the same way: handing data over returns at once, and the printer's own thread waits on a stalled port.

The test should pin down several things. `Type` of 256 KiB returns true. Right after it returns, the transport state is not yet Closed. The state does reach Closed within a generous wait, and no sooner than `kWriteTimeout` from the start. `Messages()` stays empty, so the stall ends the session silently.